The GUID formatter uses a hand-rolled digit-by-digit routine, and its only stated reason is one benchmark's start-up line. Like the other start-up fast paths in the COM and headless-UI code, it costs more to read and maintain than it is worth. I want it back to plain formatting with exactly the same text output.

Right now `formatGuid` starts from a template string of braces, dashes and zeros. A small lambda then writes each field's hex digits from the right, using a `kDigits` table: `Data1` gets 8 digits, `Data2` and `Data3` get 4, and each `Data4` byte gets 2. The justifying comment points only at the benchmark's start-up line. The same reasoning is being dropped elsewhere in this sweep, including the ASCII-prefix shortcuts in the OLE string code and the id slot table in `HeadlessForm`. A single `snprintf` with "{%08X-%04X-%04X-%02X%02X-%02X…}" says the layout in one place. Swapping `<cstdint>` for `<cstdio>` covers the includes.

The output has to stay identical: uppercase hex, zero-padded, 38 characters, which fits the 40-byte buffer along with its terminator. `Data1`, `Data2` and `Data3` are cast to unsigned so each matches `%X`. The `Data4` bytes promote to int with values 0–255, so `%02X` prints exactly two digits. A test should pin one known GUID to its exact string, with a leading-zero field and bytes at 0x00 and 0xFF. That catches any padding or case slip.